The RunLauncher test that checks the board is looked for before any window appears builds its failing scenario and its successful scenario so that both are alive at once. That can let the two interfere. Each scenario should run fully isolated, with the failing one gone before the successful one starts.

The test declares two Launcher fixtures, failing and l, on one line, so both stay alive for the whole test body. The failing one sets transport.listUnavailable, runs RunLauncher, and expects status 0, no window shown, and exactly one prompt. Then l drives the real path and records how many Enumerate calls its transport saw before the window callback ran. If the fixtures, their fake transport, or something RunLauncher touches rely on shared or process-wide state, which I still need to check, the first fixture's presence or leftover calls could leak into the second's counts or behaviour. Declaring them together hides that dependency.

I'm putting the failing scenario in its own block so its Launcher is destroyed before l is constructed. This keeps one test and its name rather than splitting it in two. The assertions stay the same, so the test should still pin down that a missing board ends the run with status 0 and one prompt and no window, and that enumeration happens before the window on the normal path.